The main window's tests still talk to it the way a Win32 window is driven. They send numbered custom messages with WPARAM/LPARAM payloads, register long-action handlers by message number, and read the window's private members for the log list, the output tabs and the message grid. They also read the look setting from a global application object. The window is dropping that message layer for typed actions and the panes' own signals. The tests should follow: they should click or activate things the way a user does, and reach the parts only through the window's public accessors.

Today the refusal and idle tests register handlers through SetActionHandler keyed by an int, which is either a ribbon command id or a message number such as WM_FOLDER_SELECTED or WM_MESSAGE_ROW_CLICKED. The handlers are lambdas taking WPARAM and LPARAM and returning an LRESULT. Folder and row clicks are simulated with SendMessage, and the test compares its result, 0 when refused and 1 when run. Elsewhere the tests reach straight into m_pLogList, m_pOutputTabs, m_pFileViewer and m_pMessageGrid, and they read App().AppLook. The frame is moving to an EWindowAction enum with plain void handlers, it no longer includes window_messages.h, and the look now lives in the frame. So these tests no longer compile against it, and they were testing plumbing rather than behaviour anyway.

I switch the action handlers to EWindowAction values. Handlers now take no arguments and return nothing, so the old trick in runsLongActionsWhenIdle of adding wParam to the key to prove the row id arrived is gone. What remains checkable is that each of Open, Save, Export, FolderClick and RowClick ran once, in order, and that no box was shown. For the clicks I emit the panes' real signals instead of sending messages: folderActivated on the file view's tree control and rowActivated on the grid. That is the path a user's click takes, so the running-flag check is exercised where it actually sits.

folderActivated needs a real CFolderTreeItem, not a null LPARAM. I add a helper that writes one test message into a Mail folder under the temporary directory and fills the tree from it, returning the root item. A second helper picks the folder or the row signal for a given action. One caveat: a QVERIFY failure inside the void helper only returns from the helper. The failure is still recorded, so the test fails, just with less precise follow-on output. I accept that.

In the refusal table, the Log row has no matching EWindowAction because Log refuses through its own handler. I mark it with -1 and skip registering a handler for it. The other rows carry their action. Both variants still run for every row: flag set, and a stopped worker that has not ended. The test still checks that nothing ran and that exactly one box appeared.

The output-tab test used to send WM_SHOW_OUTPUT_TAB with index 2 to show that unknown tabs are ignored. With a typed EOutputTab there is no unknown value to pass, so that case has nothing left to pin. I rename the test and check that ShowOutputTab brings the viewer widget, then the log list, to the front. I compare currentWidget rather than indices, so the test does not depend on tab order. The tab-text and object-name checks stay.

The rest is mechanical. Log lines and the log model come through GetOutputWnd()->GetLogList(), the grid through GetView()->GetGrid(), and the look through GetAppLook(). SendPreviewLocation is called without comparing a result, because it no longer returns one. The now unused App() helper goes, and the view and test-file headers are included. The message-list tests in the other file need the same treatment and are changing alongside this one.